The kana answer box falls short of what people expect from a real Japanese input method. The "tch" spelling (matcha, kotchi), apostrophe forms such as t'i, d'u and t'yu, zw- rows, and hwyu are not accepted. Typing and Backspace only work at the end, though the caret should move and edit anywhere. After F10 shows letters, Backspace then F6 should still let the letters become kana. A wrong answer that differs from the expected one only in script should be recognised as such. Players trained on their IME stumble on each of these gaps.

Today KanaComposer keeps a list of segments, each pairing the kana shown with the letters typed, plus a pending string of romaji that may still grow. add() always appends, and backspace() always works on the last segment. In Latin mode it trims the last segment's typed letters, otherwise its kana, and then overwrites both fields with the shortened text. resolve() loops over the typed letters and looks them up in the romaji table, holding back anything that is still a prefix of a longer entry. Nothing records a position inside the text, so editing can only happen at the end.

The "tch" spelling fails because the table treats doubling as the same consonant repeated, and "tch" does not repeat one. I want "t" followed by "ch" to give っ and then the "ch" syllable. I'll handle that in resolve() before the table lookup. If the key so far is exactly "tc" or "tch", it stays pending. If it starts with "tch" and goes on, I emit っ for the first letter and loop again. Keying on the "tch" prefix keeps "tca" working as before, giving tか, and a bare "tc" stays as letters. The apostrophe, zw- and hwyu spellings are plain table entries. They probably belong in the romaji table rather than in new special cases, and I still need to check that table.

For the caret I'll add m_caret, counted in segments. add() inserts at the caret and moves it forward, and backspace() works on the segment just before it. The spec is character-wise, so moving through きゃ has to split that segment. typing "i" there should give きいゃ. That needs a split helper, plus moveCaret, caretHome and caretEnd. clear() resets the caret. finishPendingN now clears m_pending before calling add(), so add() and the caret logic never see a stale pending string. replaceWith() rebuilds the segments one character each, keeps the kind, and clamps the caret. It is probably there so the box can hand back text the user has edited.

The F10 case needs a different Backspace. Today, in Latin mode, trimming the typed letters also overwrites the kana, so "kya", F10, Backspace leaves a finished segment reading "ky" that can never become きょ. Instead, when the kind is Latin and the segment's typed text is all ASCII, I remove the segment and put the shortened letters back into m_pending, so the next vowel still resolves. A segment whose typed text is not romaji, such as text committed by an IME, keeps the old behaviour of dropping one kana. That keeps "kさく" style tests passing. I'm also factoring appendLiteral's flush into dropPending.

For wrong answers I'll add toHiragana and otherScriptOf. They compare the two strings as sounds, with NFKC widening half-width kana and katakana folded to hiragana. When only the script differs, they return the script the answer uses, and they return nothing when the strings are equal, differ in sound, or contain no kana. The main window will use this to flash the wanted script in the indicator. The wrongAnswer hookup and showKanaIndicator both change, so the flash is not overwritten at once.

The tests should cover matcha, kotchi and a capital Matcha, each new apostrophe and zw/hw spelling, tca and a lone tc. They should also check the caret position after pending letters, Backspace at the caret and at home, splitting きゃ, and kya, F10, Backspace, F6, o ending as きょ. converted() must leave out pending "ch" while text() still shows it. otherScriptOf needs each script case, the identical and different-sound cases, and full-width Latin, plus toHiragana keeping the long-vowel mark.